Copying frames costs more than it needs to. Forcing a picture opaque after a copy walks every pixel a second time. Most pictures are opaque already, yet every pixel gets written, and that dirties memory for nothing. When the same frame has to go into two pictures, the source is read twice, all on one thread, even for a 1920 × 1080 frame. I want these copies to be cheaper: opaque pictures should be only read, copy-and-make-opaque should take one pass, and a double copy of a large frame should share the work across cores. The results must stay exactly what the plain rules give.

Today ResetAlpha ORs 0xFF000000 into every pixel unconditionally, so an opaque picture is still written in full. A caller that wants an opaque copy does Assign and then ResetAlpha, which is two passes. A caller that needs two copies of one source calls Assign twice. That reads the source twice and never uses the row-parallel helper. My fixes follow the same order. ResetAlpha checks runs of 16 pixels by ANDing them against kOpaque and writes a run only if the result falls below kOpaque; a short tail after the last full run is ORed directly. A new Bitmap32::AssignOpaque copies and ORs in a single std::transform, and when handed itself it falls back to ResetAlpha. AssignTwice resizes each target whose size differs from the source, then uses DrawRowsInParallel to copy each row range into both, with the work counted as two copies per pixel.

I chose a run check over a per-pixel branch, and over leaving the OR as it is, because the point is to avoid writes on opaque pictures while keeping the inner loop simple enough to vectorise. A single row-parallel pass in AssignTwice beats calling a parallel Assign twice because the source is read once. Neither target may be the source, and the header comment should say so.

The threshold in the parallel helper needs attention too. At 1<<22 a 1920 × 1080 frame counted twice is about 4.15 million, just under 4,194,304, so it would stay on one thread. Lowering kRowParallelWork to 4,000,000 lets AssignTwice split at that size, while a plain 1920 × 1080 copy, at about 2.07 million, still stays on the calling thread. I also need to update the comment above the constant. Call sites that now do Assign then ResetAlpha, or two Assigns from one source, probably should switch over, but I still need to look at each of them.

The test should compare all three against the plain rules. A 37×3 picture gives six full runs and a 15-pixel tail, with translucent pixels at index 0, at 21 inside a run, and at 110 in the tail. A 1920×1080 case is large enough to be split, and its translucent pixels sit at the start, the middle and the end. AssignOpaque should be tried on an empty target, a wrongly sized one and a correctly sized one. AssignTwice should be given one target of the wrong size and one of the right size. Since std::equal is now used, the test needs to include <algorithm>.